When a section has impossible geometry, the section analysis now goes ahead anyway. Examples are a non-positive outside dimension, a wall thicker than half the diameter, a core that does not fit, bars outside the concrete, or sizes that make derived areas or stiffnesses overflow. The report then shows infinite or undefined numbers. The run should instead stop with a clear input error that names the item and its value.

Today Compute_Section_Properties places the bar circle for drilled-shaft types up to kCasedShaftWithCore. It then fills the working set with Fill_Section_Working_Set and, if nothing has failed, writes the section blocks for types from kRectangularConcrete to kOctagonalPrestressedVoid. Nothing checks the dimensions first. A zero diameter or an oversized wall goes straight into Place_Bar_Circle and Edge_To_Edge_Spacing, and the resulting infinities or NaNs end up in the printed blocks.

I am splitting the validation into two steps because the checks depend on different data. Outside dimensions, wall thickness, core fit and chamfer range can be checked from the raw input. That has to happen before placement, so bars are never placed into an impossible shape. Void fit, bar positions, total bar area and whether the derived areas, inertias and capacities are finite need the filled working set. That check runs after Fill_Section_Working_Set and before any Write_Section_Blocks. Each step is followed by a Failed() return, so a stopped run writes nothing more. The checks go in a new shared header that the end-of-input and p-y code also use. Tests should cover a pipe wall that is too thick, which must stop before placement, and a bar outside the section, which must stop with no section block written.